The extended tree view's input tests don't go through the window system. They call the control's message handlers directly and set a test-only press clock that the tree exposes publicly. As a result, the real paths are never exercised: mouse events from the widget, a genuine double click, keys typed into the in-place edit box, and the hint window that should pop up over a clipped text. I want the tests to drive the tree the way a user does, and the tree to get its timing from the platform, so these behaviours are actually checked.

Today the fixture calls HandleNeeded, sets tree.PressClock to return a steady_clock time point, and pushes WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_LBUTTONDBLCLK straight into tree.Perform. The modifiers travel as MK_ flags in WPARAM. Each press moves the clock on by one second. On the tree side, now() returns PressClock if one is set and the real steady clock otherwise. MouseDown stamps presses with it, and that stamp is compared against kSlowSecondClick, 700 ms, to decide whether a second press on the selected text starts an edit. The whole setup skips the widget's own event translation, and it leaves a std::function hook in the public header whose only purpose is testing.

I'd rather the tree use the platform's notion of time. GetMessageTime gives the stamp of the message being handled, and the test layer can set that clock with SetMessageClock. So the tree loses now() and PressClock. lastPress_ becomes a DWORD taken from GetMessageTime, and kSlowSecondClick becomes a plain DWORD of 700. The fixture keeps a DWORD clock starting at 1000, adds 1000 per press, and clears the message clock in its destructor so later tests see real time again.

The input itself should arrive as QMouseEvents sent to WidgetOf(&tree). A press or release names LeftButton as the button, and a move names NoButton, with the held buttons passed separately. The modifiers become Qt::KeyboardModifiers in place of MK_SHIFT and MK_CONTROL. Qt delivers a double click as press, release, double-click, release, so a doubleClick helper should send exactly that sequence. press also gets a "quick" flag that leaves the clock where it is. That covers the "at once, no edit" case without reaching into the tree.

Driving the real edit box exposes a couple of behaviours that need fixing. The edit length limit should live in the edit box itself, reported by its MaxLength, rather than in a private editMaxLength_ copy. Then typing "abcdef" with a limit of 4 leaves "abcd", and Enter commits it. In EditWndProc, a CM_CANCELMODE whose sender is the tree itself should commit through EndEditing. It shouldn't cancel, because a press in the tree commits anyway. Kill-focus, and cancel-mode from any control other than the tree or the edit box, still cancel. The hint also needs a real, observable window, so the tree owns a TspSkinHintWindow. It is created in the constructor, gets the skin data passed on, and is exposed read-only. hideHint releases its handle, which replaces the separate hideHintWindow and hintWindowShown_ bookkeeping.

While I'm here, a few other values should come from the system instead of hard-coded numbers. The wheel moves to MouseWheelHandler, reads SPI_GETWHEELSCROLLLINES, and falls back to 3 lines. The scroll bar sizes come from GetSystemMetrics instead of a 16-pixel constant. CreateWnd turns off the edit box's skin sizing. The header drops the chrono include.

The tests need to pin these down. Shift and Ctrl clicks under multi-select must keep the anchor. The header drag must stop at MinSectionWidth and produce the same three track log entries. A double click on the border must fit the column. A double click on the text must expand the node. A slow second press must edit and a quick one must not. The new edit-box test checks both truncation and the Enter commit. The hint test sets Application->HintPause to 1, then pumps events in a bounded loop of 2 ms sleeps instead of waiting a fixed time. It restores the pause before asserting, so a failure can't leak the setting. It then expects the hint window to be showing, wider than the 60-pixel column, with its left edge at the client-to-screen position of the item offset minus 5. Moving to another row must hide both the hint state and the window.